The result type for fallible calls lives in the platform layer as `platform/result.h`, yet it is a general-purpose vocabulary type with nothing platform-specific about it. It should move to a shared base layer, so code outside platform can use it without depending on platform, and platform's API should use it from there.

This header declares `waitForDatagram`. It pulls in `Result` from `platform/result.h` and writes it unqualified, because both live in namespace `platform`. The POSIX definition (using `poll`), the Windows definition (using `select`), and the UDP header and sources all do the same, returning `Result<..., SocketFailure>` and building failures with an unqualified `Failed{...}`. Once `Result` and `Failed` live in `base/result.h` under namespace `base`, every one of those places must include the new header and write `base::Result` and `base::Failed`.

I am spelling out the qualification rather than adding a using-declaration inside `platform`. That keeps the dependency visible and stops platform from re-exporting base's names. The return type gets longer, so the parameter continuation is re-indented to stay aligned. Behaviour stays the same: EINTR still fails with step "poll", and a zero return still means `kTimedOut`. Any other includer of the old header still needs a look. A test should confirm that both backends still compile and that a timeout yields `Readiness::kTimedOut`.